Token lists often arrive as one-dimensional integer NumPy arrays, and the type stubs for integer vector arguments already advertise that arrays are accepted. Converting such an array still goes element by element through the sequence path, which is slow for long token lists. Integer arrays should be read directly, values that do not fit the element type should be rejected, and anything else should convert as before.

Right now the vector caster rejects str and bytes and then hands everything to list_caster, which walks the object as a Python sequence and converts each element. For an integer NumPy array that means one Python-level item per token. The stub name claims NDArray[numpy.integer] for every integral Type except bool, which also wrongly covers character types. So I introduce one condition, kIntegers, that leaves out bool and the std character types, and use it both for the name and for a fast path. The buffer handling (dtype, dimensions, strides, range checks) belongs in its own header, integer_buffer.h, rather than in this template.

The helper returns three outcomes rather than a bool. kRead succeeds. kOutOfRange fails outright, because the element path would reject the same values anyway. kNotTaken covers lists and probably other dtypes or shapes, and falls back to Base::from_python. I pass whether cast_flags::convert is set; it probably gates looser dtype handling. The str/bytes check must stay first, since bytes exposes a buffer. bytearray and memoryview may now take the fast path, which needs a look. Tests should cover int32, int64 and unsigned arrays, non-contiguous slices, out-of-range values, 2-D input, plain lists, behaviour with and without convert, and the stub name for vector<char>.